The diff key maker and the merged-output writer each keep their own copies of the same byte checks. Each has a seven-bit test and a strict UTF-8 validity test, and the writer also decides whether a line decodes in its text's encoding. These copies can drift apart, so the two places could disagree about whether a line "decodes" and treat the same line differently when keying and when writing. I want one shared definition of these checks next to the merge text. Keying and writing should then judge every line the same way, with no change in behaviour.

Today this file defines `IsSevenBit` and `IsValidUtf8` in an anonymous namespace. In `Utf8Of`, for UTF-16 texts, it computes for itself whether a span decodes: the byte count must be even and `TEncoding::Unicode().CanEncode` must accept the decoded units. Only then does it use `TextOf(span).toUtf8()`. Otherwise it tags the raw bytes with a leading 0xFF. The merged writer carries its own `IsSevenBit` and a `Decodes` helper with the same UTF-16 rule and the same stateless `QStringDecoder` check for UTF-8. The two are duplicated by hand.

I will move the byte tests next to the merge text as free functions, `IsSevenBitBytes` and `IsWellFormedUtf8`. I will also give `TMergeText` a `Decodes(span)` member that switches on its codec: ANSI always decodes, UTF-8 decodes when it is seven-bit or well-formed, and otherwise the UTF-16 rule applies. Both callers then ask the text, not a private copy. I put it on the text rather than in a shared anonymous helper because the answer depends only on the text's codec and the span, and the text already owns `TextOf`. In the key maker's default branch I use `FText.Decodes(span)`. That is equivalent for non-byte codecs, which are the only ones reaching that branch. The ANSI branch keeps its own seven-bit shortcut and decode path.

The writer must switch to the member and compute `decodes` once rather than twice. Both files drop the `asciiscan` and `QStringDecoder` includes they no longer need. Tests should pin that odd-length or unpaired-surrogate UTF-16 lines still key with the 0xFF prefix. Ignore-case normalization of malformed UTF-8 should be unchanged, and the writer should still keep undecodable byte-codec lines verbatim.